The presentation reader decodes the Current User atom and the user edit atoms with its own parsing code and its own reader-side types. The writer builds the same atoms from shared atom definitions. The two can drift apart, so a file we write might not be read back the same way. The reader's persist directory should use the shared atom definitions, while its behaviour and error reporting stay the same.

Today PersistDirectory returns reader-local CurrentUser and UserEdit structs that come from reader/Presentation.h. The .cpp decodes them by hand with ByteReader. That code checks that the size field is 20, tells the encrypted header token apart from the plain one, reads offsetToCurrentEdit, and decodes the ANSI user name with an optional UTF-16 copy. The header declares its own kHeaderToken and kEncryptedHeaderToken for this. Meanwhile DocumentAtoms.h already defines CurrentUserAtom and UserEditAtom for the writer, so the same layout is written down twice. I will hold CurrentUserAtom and a vector of UserEditAtom, get the current user through readAtom<CurrentUserAtom>, and drop the local token constants. The token and size checks, and the "document is encrypted" message, probably belong to the shared atom code now; I still need to confirm that before I rely on it. The other choice is to keep the reader types and convert between them, but that keeps two definitions of one record.

Since the shared atoms carry no offsets, readDirectory takes the edit's offset explicitly so its errors still point at the right place. A small recordAt helper reports an offset that lies past the document stream, naming the stream size. size() goes away and currentEditOffset() is added, so callers of size() need a look. Tests should round-trip writer output through the reader. They should also check that a user edit offset past the stream reports the referencing position, and that an encrypted Current User stream is still rejected.